When the storage refuses to swap folders in one step, a run killed between the two renames that put new copies in place leaves no repack folder at all. Both the old and the new copies still sit beside it, whole. The next run just makes the folder anew and throws both away. Whatever runs next, even a run that stops at its first menu, should first put the killed run's complete copies back in place. The end-to-end test should prove this, and also cover a kill while the old copies are being sent off for removal.

When the exchange is refused, StagedFolder::commit renames the folder to its "old" sibling and the staging folder into its place, then removes the old content under the "old" name. A kill between those renames leaves the folder missing. The next run's UEXPProcessor makes the repack folder anew, and the StagedFolder constructor removes both the staging and the old siblings as leftovers, so the complete copies are lost. The end-to-end test for kills only checks that the folder is absent in that case; it never looks at what the next run leaves.

I'm adding StagedFolder::recover(folder). If the "old" sibling exists and the folder is missing, it renames the staged content in, or the old content back if no staged content remains. If the staged content is there and the folder exists but is empty, the staged content replaces it. UEXPProcessor calls recover on the repack folder before it makes that folder, so even a run that exits at its first menu does the mend. This only works if the "old" name is whole whenever it exists. Removing the old content under that name in place would break that. So commit first renames old to a "gone" sibling and removes it there, and the constructor clears "gone" too. A folder that holds anything is never touched.

In the end-to-end test, the no-folder case now runs the tool with empty input, expects status 1, and expects the repack folder to match copiesB exactly. A new kill point targets the rename of the old copies with the exchange disabled, and it should leave the new copies. I'm also updating the test's comment to describe both. The unit test for recover covers staged content present with the folder missing, empty or non-empty, and staged content gone with the folder missing or empty, plus the case with nothing aside.